When Contents/Info.plist cannot be read, readTextInfo reports only that nothing came back, and the reason is lost. It should pass on the read failure, including its error number, like the other readers in the project now do, so callers can tell why.

Today readTextInfo returns an optional map. It reads the start of Contents/Info.plist through readFileStart, asking for one byte more than the 1 << 20 limit. If the read fails it returns std::nullopt, and whatever readFileStart knew about the failure goes with it. A file larger than the limit, or one whose dictionary cannot be parsed, gives an empty map rather than nothing. The project is moving readers such as drmStatistics, readNvmlDevices and readAt from optionals and booleans to Result, so this function should follow. Since readFileStart probably already returns a Result, the simplest fix is to return read.failure() as it is, rather than invent a new failure here.

Only the failed-read path changes. The oversized and unparsable cases still succeed with an empty map, so callers see the same values as before. Any caller that tests the return value as a boolean or dereferences it should keep working, though each one still needs a check. A caller that needs an optional can probably use asOptional. A test should read a bundle without Info.plist and get a failure carrying ENOENT. It should also read a file just over the limit and get an empty map, not a failure.